The system configuration page saves the language choice and device texts without checking that the writes reached disk, so a failed save goes unnoticed. The client settings file may hold a password transform, and its permissions are the owner's choice: saving must not change its mode, for example turning a 0400 file into 0600 when the program runs as the superuser. When changing the own password fails, the user sees only "修改密码失败！". If the user file was changed on disk, is unreadable or is not writable, the message should also say so.

Today writeSettings opens the client INI file and the native settings, calls setValue and lets the QSettings destructors flush. sendDeviceText does the same with a temporary QSettings. Nobody looks at the result of the flush or at what it does to the file. Because the client file can carry a password transform, its mode matters. The start-up path writes the language into the same file, and a new test there checks that the mode survives a write, including a 0400 file written by the superuser. I want every write from this page to go through the same single commit step that the rest of the program uses, so its handling of flush and mode stays in one place. I call it right after setValue on both settings objects in writeSettings and on the named object in sendDeviceText. The temporary object has to become a named one so it can be passed on. What exactly that step checks probably needs a look in its own file.

For the password change, the store already refuses an edit when the file stood in the way. The widget drops that reason and shows only the fixed text. I ask CUserManage for its lastFailure and add it on a new line when it is not empty. Otherwise the message stays as it is. The matrix-switch widget and the user management widget get the same wording, so the three places read alike.

A test should pin down that the client file's mode is unchanged after a language save for modes 0400 and 0600. It should also check that the value is written wherever the account may write. The store's failure text is covered by the user store tests, which change the file on disk before an edit.